There is no way today to identify a connected board and check whether it would accept the loaded image without also programming it. A run either refuses or goes on to write. Also, when it refuses, the caller learns only that it was refused, not which check failed or which image slot was chosen. I want a run that stops after the checks, whatever they found, and reports which check refused (bootloader, chip and image, or hardware) and the selected slot. In this mode the device must never see an entry command or a frame. This lets a tool or user verify a setup safely before committing to a write.

PrgMode runs its checks in a fixed order. It calls CheckBootloaderVersion, then picks a slot with SelectImage, then IdentifyChip and ReadImageRequirements, and then CheckCompatibility. After that it goes on to load and write. Each failure ends in Ended(RunEnd::Refused), so callers cannot tell the three refusals apart. Nothing stops the run short of writing once every check passes.

My plan has three parts. I add a StopBeforeWriting switch next to MultiImageMode and a new RunEnd::Checked that is returned right after CheckCompatibility succeeds. It comes before the UpdaterOnly branch and before anything touches the device. To say which check refused, I set a LastRunCheck value to the check that is about to run, just before it runs. If the check fails, the value already names the culprit. If all pass, I set it to Passed.

I could have given each failure its own RunEnd value. That would split Refused into several values, and every consumer that switches on Refused would have to change. Keeping one value and recording the stage separately leaves those consumers alone. I also record LastRunSlot once SelectImage returns, and keep it at -1 before that. A bootloader refusal therefore reports -1, while later refusals report the real slot.

Edge cases:
- The MultiImageMode early exit for an already-written slot comes before the chip check. When it ends the run, LastRunCheck stays Bootloader. I should keep that in mind but leave the behaviour alone.
- PrgMode resets LastRunSlot at its start.
- ResetRun must clear all the new globals, StopBeforeWriting included, so that one run's setting cannot leak into the next.

A test should cover four cases: a case that would program, an incompatible bootloader version, an unknown chip, and an unsuitable board. For each it should check the end, the check and the slot. It should also check that no frames were written and that no entry event appears in the device transcript.